The DF2 biquad and one-pole lane kernels take at most four jobs per call, while the other filter kernels take up to eight. Callers batching jitter band-passes, body smoothers and one-poles get only half the batching. These kernels should accept up to eight jobs too.

Today `biquad_df2_process_lanes` and `one_pole_process_lanes` are hand-written loops over one `lane_io` of four lanes. So the `lane_batch` objects for `jitter_bp`, `smoothers_body` and `one_poles` in `pluvessa_traits` use the default batch width. `sections` and `bands` already use `2 * LANES`. I'm rewriting both kernels as lane structs with `load`/`save`/`step`, the way the band filter is done, so they can go through `run_lanes`. That helper handles the interleaved second group of four. Building a second copy of each loop by hand would duplicate work `run_lanes` already does.

Once that's in, the engine side only needs the batch width raised to `2 * LANES` on those three batches. The oscillator batches stay at four. The step functions have to keep the scalar arithmetic in the same order so results stay bit-exact. The lane test should run DF2 and one-pole with every count from one to eight and check each lane against scalar processing, with no four-job cap.